When a command reports a problem with a file, such as one it cannot open, the file name goes to the terminal exactly as given. A name with control characters, escape sequences, text-reordering marks or bytes that are not UTF-8 can therefore garble or rewrite what the user sees. Such characters should appear as visible escapes, and ordinary text, including non-ASCII letters, should print unchanged.

The text utilities here already decode UTF-8 with `DecodeUtf8`, which returns `kReplacement` for bad input, and map text through `MapText` for case changes. Nothing yet prepares a string for printing. A terminal acts on C0 controls, DEL and C1 controls, and the bidi marks in U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C reorder what is shown. I will put that set into one predicate, `IsUnsafeForDisplay`, so the JSON writer's `Quote` can use the same rule instead of its own `c < 0x20 || c == 0x7F` check. The dump command's "Could not open file" message will pass the path through the new escaping function.

The escaper walks the string one code point at a time. It writes unsafe code points below 0x100 as \xNN and higher ones as \uNNNN, and copies everything else byte for byte. A real U+FFFD in the input must not be taken for bad input. So when the decoder returns the replacement, I check whether the source bytes are EF BF BD. If they are not, I escape the first byte as \xNN. I still need to check how many bytes `DecodeUtf8` consumes for a truncated sequence, because only the first byte is written out. Tests should cover ESC, tab, DEL, a C1 code point, U+202E, a lone 0xFF, a literal U+FFFD and accented letters.